Saving a project in the other unit system and back can change numbers. The converter sometimes reports that a value comes back when converting its written text the other way actually gives a different number. It also assumes both sides have the same field width. It cannot describe single-precision tables, or fields that keep a leading blank, where a negative value has one column less. Every field kind should either truly round-trip or be reported as not doing so, and then be written with as many digits as fit. Callers also need to predict what a text becomes after a save in the other units and back.

Today `ConvertedFieldText` takes one width for both sides. `FirstCandidate` tries decimals from `max(decimals, 0)` to 15 using `CandidateText` and accepts the first text that converts back to the source value, rounded to the finer of `sourceDecimals` and `backDecimals`. That check is made from one direction only. The reverse conversion of the accepted text is a separate search, and it may pick a different candidate, so the two directions can disagree. Exact halves make this worse: a factor and its inverse do not land on the same double, so .25 C and 32.45 F can round differently depending on the direction. The code also has no notion of a side's own width, its single-precision table or its leading blank.

The obvious patch is to tighten `accept` so it runs the reverse search. That is circular and still depends on the direction. Instead I want both directions to build the same pairing of texts. I fix the orientation so the side with the larger factor comes first. I snap the scale, the offset and the converted values to thirteen digits. Then I pair the two sides' texts one to one, fewer decimals first. A text without a partner is written with the most digits its field holds, and `comesBack` is false. Each side becomes a `FieldSide` with width, decimals, `singlePrecision` and `spaced`. The old signature stays as a wrapper with both sides of `width` columns. `FittedConversion` gets an overload that takes sides, and the old one delegates to it. Other call sites probably need a look. I also add a function that reports what a text becomes after a save in the other units and back. It returns non-numeric text unchanged and returns empty when there is no room.

The tests should run every field kind the writers lay, in both directions, with values at the field's own digits and at one more. Any text claimed to come back must convert back exactly. The known gaps must be pinned as well. A negative monthly temperature in a spaced field, such as -13.1 F, becomes -25.06 C and needs the blank's column. Whole kJ/sq.m. are finer than whole Btu/sq.ft., so not every one has its own I-P text.